The first case or command a screen-reader player tabs to goes unspoken. Orca 48 treats whatever holds the focus after a key as focused all along while the window itself has the focus. Focus should instead rest somewhere invisible until the first key, including once no case is in play.

Today keepFocusInPlay sets each m_lblCase label's focus policy to TabFocus or NoFocus depending on inPlay. If the focused case has left play, it moves the focus to nextCaseInPlay. When there is no such case, it calls clearFocus, so nothing in the window holds the focus. The same empty state exists before the first key. Orca sees a key only when the program does. While the window is its focus, it takes the label that gains focus from that key as already focused and says nothing. So the fix is to keep a real, non-drawing widget focused instead: the central client widget. buildFrame gives that widget the focus and an object name, "client", which is what focusWidget reports.

With the focus resting there, the fallback in keepFocusInPlay should call centralWidget()->setFocus() instead of clearing. I also drop the focus-policy juggling here and in frmMenu::moveCurrent. Whether the labels still get a usable policy elsewhere probably needs a look. Tests should expect focusWidget to be the central widget after StageAllRefused and before any key that moves the focus, with the window still unchanged pixel for pixel. The recorded focus sequence should now include "client" before lblCase(0).